The install directory is read from registry values that others can write and is used as stored, so UNC, device, relative, dot-component or quote-bearing paths reach the setup command line. Only absolute drive paths should be accepted; anything else should fall through to the next source.

Today ReadOwnKeyDir returns whatever ReadRegistryPath reads. ReadOemDir passes the OEM value straight to OemSiblingDir. Nothing checks the shape of the value, so "\\server\share", "\\?\C:\...", "C:Velora", "C:\Apps\..\Windows" or a value containing a quote becomes the directory passed as /instpath. Rather than normalising such a value with something like GetFullPathName, which would quietly turn "..\Windows" into a real place, I refuse it. The value must be a letter, a colon and a separator. No component may be "." or "..". No character may be below 0x20 or one of the quote, angle brackets, pipe, question mark, asterisk or colon.

The own-key value first loses trailing separators, keeping the one in "X:\". The OEM value is checked as stored, because a trailing separator there leaves no sibling name to derive. I declare both helpers in the header so tests can reach them. Tests should cover each refused form, a refused own value falling back to the OEM sibling, the odd-length binary value leaving "D:", and the DWORD "AB" now giving the default.